Several test suites need to count how many times a widget repaints, so they can check that lists and grids paint their new rows once and do not repaint when nothing visible changes. Today the grid tests keep a private paint counter, and other tests would have to copy it. Tests should share one paint-counting helper instead, so paint checks stay consistent across suites.

The grid test file declares a small class, PaintCount, that installs itself as an event filter on one widget and increments a public `paints` counter on every QEvent::Paint. Only the window-activation test uses it, counting paints on the grid's viewport and its horizontal header's viewport. New tests for the list widget and the callback search dialog need the same counting. Copying the class into each file would leave several near-identical filters that could drift apart. So I am moving it into a shared fixture header, fixtures/PaintCount.h, inside the `fixture` namespace, next to the idle-waiting helper those tests also use.

In this file the change is mechanical. I delete the local class, include the fixture header, and qualify the two constructions as fixture::PaintCount. The activation test keeps its logic: it builds the counters inside the lambda so each measurement starts at zero, and it reads `paints` the same way, so the fixture has to keep that public member and the constructor that takes a widget. Whether the shared version also removes its filter when it is destroyed is worth checking, because counters built on a stack inside a loop should not leave filters behind on widgets that outlive them.